Several GUI tests each carry the same eight or so lines that read a saved disposition back "as the program reads one at its start". These are an OrgIniFile load, an OrgIniValues setup, DispositionPath, and ParseDefinition with an error check. The copies have already drifted in how they assert. Give the tests one shared way to do this read-back, so that a change to how the program parses dispositions only has to be followed in one place.

Today the panel-bitmap test loads `demoPath` into an `OrgIniFile`, wires it into `OrgIniValues`, sets `parsed.DispositionPath`, calls `ParseDefinition` with a null third argument, and asserts that the returned error is empty. Other tests repeat this. Some use `ASSERT_EQ(..., "")` and lose the message. At least one other test file has its own local helper for the same job. I'll add a shared test-support header, `support/SavedDisposition.h`, with `ReadSavedDisposition(path)`. It returns a small struct that holds the parsed `organ`, which may be absent, and the `error` text. Each test can then assert on `reread.organ`, stream `reread.error` on failure, and bind `OrgFile& parsed = *reread.organ` so the following checks stay the same.

I return a result rather than asserting inside the helper. A gtest fatal assert inside a non-void helper does not stop the caller cleanly, and this way each test keeps its own ASSERT with the message. The include of `OrgDefinitionParser.h` and `OrgIniValues.h` goes away here. `OrgIniFile.h` stays in this file because it is still included. The other callers and the local helper should move over too. The choice-prompts test destroys the editor before parsing, so the helper must not depend on an open editor. Because every caller keeps its existing field checks, those checks already exercise the helper.